Opening a serial line that another program has already claimed with the terminal's exclusive mode (TIOCEXCL) should be refused with library code 1 and the system code EBUSY. Root ignores that mode, so today root can open such a line anyway. A failed open must also leave the other program's exclusive claim on the line in place.

The existing test for a port held elsewhere covers a holder that claims the line by some other means: it expects the open to be refused with library code 1, then closes the holder and reopens. That open path probably relies on the kernel's own exclusive-mode check. The kernel lets CAP_SYS_ADMIN through that check, so a root user, or a test run as root, would open a line that another program claimed with TIOCEXCL alone. The open code then most likely sets TIOCEXCL itself and, on any later failure, clears it with TIOCNXCL. Whether it does that, and what its error path clears, still needs a look. Clearing the flag after a refused open would wipe out the other program's claim.

So I want the port to check the line's exclusive state itself after opening, probably with TIOCGEXCL, before it applies its own claim. If the line is already exclusive, it should close its descriptor without touching the flag and report EBUSY with library code 1. I check the state instead of relying on the open failing, because that holds for root as well. The test holds a second descriptor with TIOCEXCL set. It asserts the refusal codes and uses TIOCGEXCL to confirm the holder's flag is still set. It then releases the holder and checks that the port connects again.